Both the live view and the archive player give no sign when a channel's pane stops receiving pictures. A stalled pane keeps its last frame, or stays blank, and looks just like a healthy one. A camera reported as lost looks the same. Operators need each affected pane marked on its own: a "NO PICTURE n s" count once a pane has been silent for three seconds, and "VIDEO LOSS" until that channel's next picture arrives. The mark should dim the pane and stay inside it.

Today the view redraws a pane when a picture arrives or the layout changes, and nothing tracks how long it has been since the last picture. The live view and the archive dialog would need the same rules, so I am putting them in one small object, PaneNotice. Each caller records pictures (Picture), losses (VideoLoss) and page or play restarts (Restart), and asks Text(channel, now) for the current notice. The time is passed in as milliseconds rather than read from a clock inside the object. That keeps the rules easy to test, and the views can swap in a fake clock through their options. A static Draw paints the dimmed pane and the text with the status font. Both views then gate the text on their own state, connected or playing, and repaint changed panes from a check timer.

The rules follow from a few edge cases. Silence is measured from the later of the last picture and the last restart, so a fresh layout or a new play does not count as late straight away. A channel with neither a picture nor a restart shows nothing. The seconds count rounds down. A loss takes priority and lasts across a restart, and it ends only when that channel's next picture arrives.

The test should pin the exact 3-second edge: nothing 2999 ms after the picture, "NO PICTURE 3 s" at 3000, and "NO PICTURE 5 s" at 5999. It should also check that a restart resets channel 0 while channel 1's loss survives, and that the loss clears on the next picture. For drawing, a white pixel inside the rectangle should drop to value 127, and a pixel outside the rectangle should stay white.